Stopping playback of a WAVE stream can hang the player. Stop waits without limit for the decode thread, and the thread may be stuck in a network read. Stop should return within a bound, and the stream's connection should be released once the thread is gone, not held.

Today Stop sets stopFlag and waits INFINITE on the decode thread. The thread always closes the source itself, in Decoder::Finish or at the early return when no converter exists. If a network read never returns, Stop never returns either. I want Stop to end the thread within a bound, using the decode-stop helper that abandons the pending read. But then two parties may close the source: the thread when it reaches the data's end, and Stop after the thread is gone.

A plain flag checked by each side would race. So the state gets an atomic sourceHeld: WavePlay sets it before CreateThread, and whoever exchanges it to false first does the close, exactly once. The thread's paths both go through one shared helper. Stop claims the source before ending the thread, and closes it only if the thread is really gone. A stuck thread keeps the source and its converter, so Stop deletes the converter only when the thread is gone. Finish clears s.converter before the delete. That way, if the thread is ended during the delete, the converter is not deleted a second time. Reset clears the flag, and a failed CreateThread clears it too. A test should pin down that the source is closed exactly once in each path: end of data, stop during play, and a stuck read.